The accessible description of the sheet preview says it shows the top-left corner "at true size". On screens whose real density is not the nominal value, that claim is wrong. The description should say honestly what scale the preview uses, so screen-reader users are not misled.

The expected string in this accessibility test describes the preview image as "the top-left corner of the sheet at true size". It then gives the ruling as 10 lines per inch across and 10 down, with line widths in pixels. The preview is probably drawn from a fixed pixels-per-inch value, not the monitor's measured physical density. So "true size" is only true on a screen that really has that density. Making the preview physically exact would mean querying the display's DPI, which is often unreliable. Rewording the description to name the assumed scale, the screen's nominal 96 dpi, is more honest and keeps the behaviour predictable.

The test string must match the text the preview's accessible description produces, so the code that builds that description needs the same wording. I still need to find where it is built. The rest of the sentence stays as it is: the per-inch counts, wide-line spacing, the 1 px and 4 px widths, and the colour. The test should pin the new wording exactly.